In the Fornecedores window, confirming the record saves a new detail-grid row even when nobody typed into it, so blank rows end up stored. Confirm should drop such untouched new rows and still save rows the user edited. Tab should also move through the window in the order it appears on screen.

Today btnConfirmarClick loops over Detalhes() and calls post() on every detail dataset that isEditing(). A row that was only appended counts as editing, even though only its afterInsert handler has filled in a key. So confirming the record stores it as a blank row. I want the leave-the-row behaviour instead, checkBrowseMode. The dataset test pins that down: a new row is saved only if something was written after its new-record handlers, and insertUntouched() tracks that. An untouched insert is cancelled, a typed one is posted, and the dataset returns to Browse either way. An explicit post() still saves the blank row, so I can't simply keep calling post(). checkBrowseMode also handles the not-editing case, so the isEditing guard goes away. Transportadoras and Produtos get the same treatment.

Separately, the window sets no tab order of its own. I call TabularComoVisto() in the constructor so that the base focusNextPrevChild walks the window as it is seen, row by row and round.